The venue picture can only draw one thing: the scene that the render manager fetches for itself from the scene manager, coloured however the renderer's defaults decide. The picture code cannot say which scene element to draw, measure or take levels from, and cannot say which colours the SPL samples should get. It is therefore tied to one global scene and is awkward to reuse or test. Callers should be able to hand the picture the scene to draw and the colours for its levels. Fitting, measuring and the shown-level range should all work on that same scene.

Right now `CVenuePicture::Measure` renders into a 1×1 scratch image with an extent that leaves out the aim stuff. `FitView` fits a view to that extent. `Draw` clears the picture, optionally draws the grid, renders, and optionally names the surfaces. `ShownLevelRange` calls `Measure` first. Every one of these goes through `CRenderManager::Render`, and that function walks `CSceneManager::GetInstance()->GetScene(2)` itself. Nobody in the picture layer chooses the scene. The SPL colours come from wherever the parser gets them by default.

The cause is the render manager reaching into the engine for its scene. I'll make the scene and the colour mapping arguments of `Render` and pass them through to the parser. The render manager then no longer needs the scene manager include. In the picture, the scene and colours become part of the options that `Draw` takes, because those options already describe one picture. `Measure`, `FitView` and `ShownLevelRange` are static helpers that callers use apart from `Draw`, so each of them takes the scene as its first argument. A setter on the render manager would also work, but it would just move the global state somewhere else. `Measure` draws nothing, so it can pass empty colours.

Callers have to follow. The venue view should start from the app's annotated-picture options, so the scene, colours, annotation and units all come from one place. It then passes `options.scene` into `FitView` and `ShownLevelRange`. `ShowClassic` needs a scene too and can ask the scene manager for scene 2 directly. The line and point headers now live under base, so the includes change to match. One edge case needs a look: default options now carry a null scene. I need to check how the parser's `Walk` treats a null node, so that a caller who forgets the scene gets an empty picture and not a crash.

The tests should build their options explicitly: scene 2, plus colours taken from the SPL manager's `ColourOf`. With those, they should pin down four things. The fitted picture holds the whole stretched venue. `Measure` on that scene gives a non-empty extent. The classic picture still comes back at zoom 1.0. The shown range still gives the surfaces many colours.